When a project that has no file yet is about to be replaced by New, Open or a recent project, cancelling its file dialog silently discards it. The user should first be asked whether to keep it, with Yes, No and Cancel, and only No should let it go. Separately, the test run should not start when the project could not be saved, because lumbrex would then run the file's stale settings.

Today SaveProjectBeforeChange calls TrySaveProject and reports failure only when the outcome is Failed. For a project with no file, that opens a file dialog, and a Cancel there counts as a success, so the new project is dropped without warning. OnTestProject calls theApp.SaveProject and ignores the result, so lumbrex can read an older file. I want to ask first, with Yes/No/Cancel, when m_strFilePath is empty but a folder is set. No returns true, and anything other than Yes returns false. After that I switch on the outcome so that Cancelled also stops the command. NotAsked still lets the command go on, which covers a project without a site folder.

The test path needs different semantics, so I'm giving it its own SaveProjectBeforeRun with its own message, IDS_TEST_PROJECT_NOT_SAVED, instead of reusing the change-time one. The header comments must state these rules. In tests, the case of two new projects without files now has to answer No, and should expect only one dialog request per project. A new test should check Cancel at both the question and the file dialog for Open and recent project.